The header for the jieba file checks exports three string helpers besides check_jieba_files: user-dictionary path splitting, cppjieba-style field splitting and UTF-8 rune counting. They are only implementation details of that check. Make them private so the header offers just the check itself.

Right now the header declares split_user_dict_paths, split_fields and count_runes next to check_jieba_files, and pulls in string_view and vector only for those signatures. In the source file all three sit outside the anonymous namespace, so they have external linkage and form part of the module's surface. Yet they only exist to copy cppjieba's splitting and UTF-8 decoding for the checks. I will move split_fields and count_runes into the anonymous namespace, ahead of read_data_file, so the checkers can use them. I will drop split_user_dict_paths completely: check_jieba_files can call split_fields with "|;" directly and build each name as a std::string. A comment there will note that "a||b" names an empty path, since the wrapper's comment about splitting exactly as the library does goes away with it.

Once those declarations are gone the header no longer needs string_view or vector. The source file will include both itself. The splitting behaviour has to stay the same. A field is produced for each separator, and a trailing empty field is dropped. I still need to look for any other source or test that calls these helpers through the header, because such callers would stop compiling. Tests should hold this behaviour at the level of check_jieba_files instead: an empty name inside the user dictionary list is still checked, and a trailing separator adds no extra name.